The EPUB tests barely check the table of contents. For books with volumes they only confirm that the nav document has a nested list somewhere. They never check which chapters land under which volume, and they never look at the NCX at all. A volume could take the wrong chapters, the NCX could stay flat, or its play order could skip, and nothing would fail. I want both tables read back and compared, entry by entry, against the shape the book should have: each volume holds the chapters after it. I also want a check that a file whose last line has no line ending still ends the book with that line.

Today `expectGoodBooks` checks the language and title in the OPF. When a case has volumes, it only looks for `<ol>\n<li>` in `OEBPS/nav.xhtml`. That proves some nesting exists, but not that it is right. A volume that swallows the chapters before it, or that stops one chapter early, would still pass. `toc.ncx` is never opened, so its nesting, its `dtb:depth` and its `playOrder` values are untested, and EPUB 2 readers depend on them.

My plan is to read each table back into one compact string, like `前言,卷一(c1,c2)`, and compare it to a string built from the book's titles. One small walker serves both tables. It moves through the XML taking whichever comes first, an entry opening or an entry closing, and keeps a stack that counts entries per level. That count decides whether to write `(`, `,` or nothing, and whether a close needs `)`. The title is the text after the first title tag inside the entry. For nav the walk starts at the first `<ol>`, and for the NCX at `<navMap>`. The NCX start matters because `docTitle` also uses `<text>` and would otherwise be read as an entry. Comparing whole strings gives clear failures and is stricter than poking at fragments.

The expected shape comes from the titles and `defaultVolumePattern()`, compiled as a `Regex`. Titles before the first volume stay at the top level. A volume then collects every following non-volume title until the next volume. A volume with no chapters gets no parentheses. When a case has no volumes, the whole list is flat. The tables hold escaped XML text, so I escape the expected titles with `appendXmlText` rather than unescape what I read back. Unescaping would mean writing a second decoder.

I also want a direct test of the nav and NCX rendering, separate from a full book. It feeds in hand-made entries that carry a depth, a title and an href. The rows cover a flat list, a preamble followed by a volume, volumes side by side with two empty, and a leading chapter followed by two volumes. For each row I check both trees. I check that `dtb:depth` is 2 exactly when something nests and 1 otherwise. I check that the `playOrder` values count 1, 2, 3… in reading order and that there are as many as there are entries. I still need to look at whether `renderNav` and `renderNcx` already accept entries with a depth in this form, or whether the package code needs that work first.

The last-line case is a separate worry. A novel whose final line has no line ending must still keep that line as the last paragraph. The test covers GB18030 and UTF-16LE with BOM, since their line ends are different byte sequences, and both the scan-first and one-read feeds. It cuts the encoding's line end from the bytes, using `traitsOf(...).crlf` and asserting first that the bytes end with it. It finds the last line that is not blank once trimmed, and expects the book's final line to equal it trimmed.

Along with this, the EPUB headers now live under `formats/epub/` and the split runner under `output/`, so the includes follow. `epub_package.h` is needed for the package-level test.